Clicking the sidebar mascot brings up a new signature quote. The quote text fades in, but the symbol beside it swaps instantly, so the transition looks broken. The symbol should fade along with the quote, and should still switch instantly when reduced motion is on.

In the mascot-click test, the quote label carries a graphics effect while it animates and none when `still` is set. The count ticks to "500", the highlight reaches its target, and the effect is cleared once the animation settles. The symbol next to the quote is probably just replaced in place, with no fade. I want it to go through the same cross-fade machinery the quote uses, probably the existing cross-fade helper. That helper already takes a Motion, where Motion::none() applies the change immediately, so the reduced-motion path needs no special case.

The test should look the symbol up by an object name such as "quoteSymbol". Right after the click, it should check that the symbol has a graphics effect exactly when `still` is false. It should then wait, with QTRY_VERIFY, for that effect to be removed, just as it already waits for the quote's effect. This pins down that the fade happens, that it ends, and that reduced motion skips it.